The floating clock should load each location's zone the same way the rest of the app now names zones, including link names such as US/Pacific. Its "unknown: local time" note should appear only when the machine truly lacks the zone. That note should write the zone as a person reads it, with blanks instead of the zone files' underscores. A false or raw-looking note misleads users about whose time they are reading.

Today `zoneOf` builds a QTimeZone from the record's id. If that zone is valid it returns it, and otherwise it quietly returns `clock_.currentZone()`. `belowText` then guesses whether a fallback happened by comparing `zone.id()` with the record's id. That guess only holds while the loaded zone keeps the record's exact name. Once loading goes through the shared zone-name helper, the loaded zone may probably carry a different id, so the comparison could flag a known zone as unknown. I would rather carry the fact than infer it. `zoneOf` becomes a static function returning an optional: none for a record without a zone, an invalid zone for an unknown name. It no longer needs `clock_`. The caller picks the machine's zone when needed and records `zoneKnown`. `FloatingClock` and `Measured` keep that flag, so a digital clock's per-second text never reloads a zone. `belowText` takes the flag and shows the name through the helper's display form.

Some edge cases need care. An empty zone shows the machine's time with no note. An invalid name shows the machine's time with the note. A valid link name shows its own time with no note. Tests should cover all three, and check that the note uses blanks rather than underscores.